The release/take-back permission check for production orders is written out twice: once on the order detail screen and once on the industrialised scheduling grid. Each copy has its own login dialog handling and its own query on parametro_usuario_liberacao. Both screens should share one check so they cannot drift apart.

Right now the grid's btnLiberarOPClick and the detail screen's confirmaPermissao each open the TF_ProgramacaoOrdemProducaoDetalhePermissaoLiberacao login, read Conectou and the user from Edit1, and then run a near-identical select on korva_pcp.parametro_usuario_liberacao. One copy is sqlPermissaoUsuarioLiberacao and the other is permissaoUsuario, and both match :TIPO_PERMISSAO or 'A'. The two paths already differ in how they refuse: the grid shows a message and returns, while the detail screen goes through aviso. I'm moving both onto a shared korva::editors::permiteLiberacao(parent, connection, tipo, recusa) that returns a bool. The grid returns on false. The detail screen calls abortSilently, probably to keep the abort it got from aviso, with the message presumably shown inside the helper.

Once that is done, both SQL functions and their header declarations can go, and the header comment here is reduced to the turno description. The header comment on the detail screen's queries also drops the permission line. The QLineEdit includes become unused in both callers. A test should pin down that "L" and "D" pass for a user whose permission is "A", that the wrong single type is refused with the recusa text, and that a failed login stops before MainTable is touched.